When a delete empties a map (it removes members there and keeps none), the map's marker goes, along with the labels in its ten places. Today that sweep also takes any other marker sitting in those ten places, such as a namespace's start or end marker or the next map's marker, which can break the namespace or drop a map that still has members. Only plain labels should go with the emptied map. The header notes on deleting should say so.

MarkEmptiedMaps walks the directory and, for each entry whose MarkerOf is MAP_MARKER, looks across the following places up to `end`. If the run deletes something there and keeps nothing, it marks the map marker and then every entry from i + 1 to `end` that is not a member by IsMember(entry, allEntries). A marker is not a member, so any marker in that stretch gets marked too. That is the fault. A namespace marker inside a map's ten places is structural and must stay. A second map marker there should live or die by its own check, which the outer loop already makes when it reaches that index.

The fix is to add one more condition to the inner loop: mark an entry only if it is not a member and MarkerOf(entry) == NO_MARKER. I considered stopping the scan at the first marker, but that would spare plain labels that still sit in the emptied map's ten places, and those are meant to go. Skipping markers while keeping the range unchanged deletes exactly the labels and nothing structural. A nested map marker that does qualify is still marked by its own pass, since marks are only ever set, never cleared. The `deleted`/`kept` tallies stay as they are. How allEntries affects IsMember for markers probably needs a quick look, so that a marker counted as a member under that flag stays consistent.

The file header paragraph on deleting (d) and the comment above the function both need to say that the labels taken are those that are no markers. A test should empty a map whose ten places hold a namespace marker and check that the marker survives while the plain labels go. It should also check that a following map marker in range goes only when its own map is emptied.